The sources are not laid out consistently. Some blocks are packed by hand, some conditions run past the line width the rest of the code keeps, closing-namespace comments use a single space, and include order and short one-line functions vary from file to file. I want every file to follow the project's one formatting style so an automatic format check passes and future diffs carry only real changes. Behaviour must not change.

In this file the layout drifts from the style used elsewhere. The kParameters table packs sixteen names onto two long lines, then puts "keepalives_idle" alone on a line with a trailing comma. The first condition in ParsePort sits on one line that is too long. Both namespace-closing comments have one space before the slashes. None of this changes what the code does. But running the formatter over the tree rewrites these spots, so each real edit ends up mixed with layout noise. The cure is to apply the formatter's output exactly, not to reflow by hand. Because the initializer ends in a trailing comma, the formatter puts one entry per line, which is what I keep.

The same pass touches the other sources. It sorts includes, breaks short inline bodies onto their own lines, folds simple case labels onto one line, aligns trailing comments and wraps long test assertions. In the tests it splits an adjacent string-literal pair across lines. That still concatenates to the same bytes, but I should confirm that expectation is unchanged. Here, the table must still hold all 17 names in the same order, matching its declared size. ParsePort must still reject empty text, text longer than five characters and non-digits. No new test is needed; the existing parser and record tests must pass unchanged, and a second format run should produce no edits.